On desktops that do not ship an icon theme of their own, or whose theme is only hicolor, the views show blank buttons and actions where named theme icons should appear. Lumbra should still show those icons there, finding an installed theme such as Breeze in the standard data locations. The tests should render the views with the same icon setup the real application uses.

Right now the views ask for icons by theme name, and nothing in LumbraApp sets up an icon theme. So Qt uses whatever the platform reports. On a bare desktop that is either no theme or just hicolor, and most named icons come back as null. I want to add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon's search paths, skipping any already listed. I also want to make "breeze" the fallback theme. Only when the current theme name is empty or "hicolor" do I make breeze the active theme outright. Setting only a fallback would probably not help in that case, and overriding every theme would ignore a real desktop theme the user picked, so it has to stay conditional.

I make this a static function on LumbraApp and call it early in the constructor, before the window is set up. The views test can then call it in initTestCase without constructing the whole app, and it also sets the window icon there. That means the header gains the declaration. A test should confirm that views created after this call get non-null themed icons. Breeze has to actually be installed where locateAll can see it, so that part probably needs checking on the build machines.